The device maintenance page talks to the module on the GUI thread. Login, credential change and the forced change of a factory password all block the UI while the module answers: nested event loops spin and wait on replies. When the module is slow or silent, the window stalls. Re-entrancy can also surprise us, for example a click or a port close arriving inside a wait. Every login and credential exchange should run off the GUI thread, and its outcome should come back to the page. The GUI thread should never wait for the module. The behaviour the technician sees must stay the same.

Today writeLoginInfo and modifyLoginInfo first ask aesSchemeApplies(), which reads session->credentialScheme(). They then call session->login or session->changeCredentials directly on the GUI thread and show the result. The AES variants call loginWith or changeCredentialsWith under CredentialScheme::AesOnly. All of these block inside the engine's link, which waits with nested event loops. forceLoginPasswordChange goes further. It opens the session view, clicks the login settings button, and then runs its own QEventLoop until the dialog finishes or is destroyed. That is a third nested loop stacked on whatever called it.

The header now describes a DeviceLine: a thread of its own that holds the debug port. The page hands it steps and gets outcomes back. So the login file has to stop touching `session` and post work through line->run instead. Each call takes a step, run against the ModuleSession on the line, and a continuation, run on the page with the step's result. I fold the plain and AES entry points into one login(id, key, aesOnly) and one changeCredentials(id, key, aesOnly). The five public slots stay as thin wrappers, so callers and signal connections keep working.

The scheme decision has to move into the step. credentialScheme() depends on the software version from the last refresh, and that state now lives on the line. Reading it from the GUI thread would race with a refresh still queued. Keeping aesSchemeApplies() would also need a page-side copy of the version, which could drift. So the step checks `aesOnly || session.credentialScheme() == AesOnly` itself, and aesSchemeApplies goes away. The continuation keeps the existing enableEnter pattern: one emit when result.fellBack is set, plus one unconditional emit. The comment above the functions explains that the button is enabled once per login attempt.

showLoginResult can no longer call setSessionView(true) and then checkDefaultWifiPassword in sequence. Setting the session view now starts a refresh on the line, and the wifi check depends on what that refresh reads. So setSessionView has to take a follow-up callback, and the check runs inside it. forceLoginPasswordChange is handled the same way. The click, the guard for a missing dialog, and the deferred warning tip all move into the after-refresh callback, and the local QEventLoop is dropped entirely. The dialog is still undismissable because loginDialogClosable is set false first, and that flag is still read elsewhere. The QEventLoop include leaves this file and the DeviceLine include comes in. setSessionView's new signature and its refresh plumbing belong to the other files. refreshDevice already skips its afterRefresh when the port closed in between.

Some edge cases need care. The lambdas capture `this`, so a page destroyed before the outcome arrives is a risk. I need to check that DeviceLine delivers continuations through a context tied to the page, or drops them after the page is gone. id and key are copied into the step, not referenced, because the QString arguments are on the caller's stack. If the port closes between posting the login and getting the result, showLoginResult would still flip to the session view. The refresh guard should then keep the follow-up from running, and I want to confirm that.

Tests should pin down several things. A login on an old-version module uses the AES-only scheme without the caller asking for it. A derived-scheme refusal that falls back emits enableEnter twice. A 0x16 reply opens the login settings dialog only after the refresh has finished, and the GUI thread does not block during that. The default-wifi check runs after the refresh and not before it. The test harness should drive the event loop until the line's outcome arrives, not assume the reply is synchronous.